Reloading an unchanged listing (same paths, same order) should not rebuild the grid. It must still pick up new values, though. A shot whose pixel size changes should be laid out again, with its cell matching the new frame. A recording whose duration changes, including one the cache fills in later on the shot itself, should show the new duration in its badge.

Right now `setShots` treats every call alike. It moves the old index aside, reuses matching cells, resets loading when `modified` differs, swaps in the shot and calls `updateCaption`, then lays out again. Reloads after unrelated changes usually hand back the same paths in the same order. So I am adding a fast path for that case: no cells made or removed, numbers and selection kept, and the layout rerun only when its inputs change. The risk is that such a shortcut quietly drops real changes. A shot can arrive with a new size, so the layout inputs are more than width, target and captions. A shot can also arrive as a fresh copy with a different `duration`, which changes the caption.

This test pins down that the same listing still takes new values. The first shot becomes a 1000×1000 image, so its frame must grow taller. The cell's own frame must equal `frameOf`, so the layout actually reached the cell. The recording's badge must go from "▶" to "▶ 1:15" for 75.9 seconds. Finally, the test sets `duration` to 5 on that same shot object without calling `setShots` again, and the badge must read "▶ 0:05". That last check probably requires the badge to read from the shot when asked, rather than from text cached at update time.